The Option page only offers the three check boxes for auto-start, auto-save and the reminder. Two things are missing. First, there is no way to turn on a countdown bar that sits at the top or bottom of the screen while an action is pending. Second, quick actions can be saved, but nothing lets me rename them, delete them or change their order. I want both on the Option page. The bar should take effect through "Set" and be undone by "Cancel Setting", like the other boxes. The bar cannot be offered on Wayland, so there the page should say why instead of offering it.

Today TFormOption builds two group boxes of check boxes. showFlags copies the stored values into the boxes, and SpeedButton1Click copies them back, fixes up the auto-start entry and stores the settings. SpeedButton2Click just calls showFlags again. AppSettings now has a CountdownBar member with None, Top and Bottom. The settings are set positionally as AutoStartup, AutoSave, Remind, then the bar. Settings also keeps a list of QuickAction entries behind quickActions() and SetQuickActions. The page exposes none of this, so the user can reach neither from the Option page.

I'll add a third group box, "countdown", below the existing content at y 213. The caption is split between a check box and a combo box, so together they read "show a countdown bar at the top of the screen" or "… bottom of the screen". A single combo with a "none" entry would also work. The split keeps the on/off choice a tick box like its neighbours, and the combo's item data carries the Bar value directly. When the box is unticked, Set stores None whatever the combo shows. When the stored value is None, showFlags leaves the combo on index 0, which is top. Cancel Setting goes through showFlags, so it restores both controls for free. Nothing new takes effect without Set, which matches the page's rule that only Set acts.

CountdownBar::Supported() decides whether the bar can be offered. When it returns false, the check box and combo are disabled and a label says Wayland lets no program place a bar on the screen. When it returns true, the label is hidden. I disable the controls rather than hide them, so the option stays visible but inert, and the label explains why.

Quick actions are a list and not a flag, so they don't fit the Set/Cancel model. A "Quick actions..." button opens a QuickActionsDialog seeded with m_settings.quickActions(). I loop on RunModal returning 1. If dialog.actions(error) fails, say because of a name that cannot be kept, I show the error and reopen the same dialog object, so the user's edits survive. Once the list parses, I hand it to SetQuickActions, report any storage error, and leave. Cancelling just exits the loop and changes nothing. The button sits inside GroupBox3 at the right, next to the bar controls. The dialog's renaming, deleting and reordering belong to the dialog itself.

The header needs the new members and forward declarations for QComboBox and QLabel. I'll also add a QuickActionsClick declaration and update the page comment. The form where quick actions are saved gains its own "Save as quick action" button, but that lives in the other page.

Tests should check several things. The joined caption text and the second combo item should read as intended. On the test platform the bar is enabled and the label hidden, and it starts unticked. Each Set should store Bottom, then Top, then None, and the settings file should show Setting_CountdownBar=2, 1 and 0 after the other three flags. After setting Bottom directly on the settings, Cancel Setting should leave the box ticked with combo index 1. A second test should seed three quick actions and confirm the button text. It should then drive the dialog to rename, delete and reorder entries, and check the resulting names in the settings.